When a flame graph is saved as a raster image such as PNG, the file holds only the bare graph. Nothing says which snapshot it shows or whether it is drawn inverted. The outline of the frame the user happened to click is also baked into the picture. A saved SVG does get a title, but that title does not say "inverted" either, so an inverted graph read later is easy to misread. Saved images should carry a title line naming the snapshot, its peak status and the drawing direction, and they should leave out the selection. The view itself should keep its selection.

Today FlameGraphTab::saveImage has two paths. For SVG it hands m_header->text() to the writer as the title, and the writer draws it centred in a title strip above the graph. For every other format it calls m_view->renderImage(), which fills an image exactly viewport width by graphHeight and paints m_painter into it as it is. Two things follow. Raster files have no title at all. And because m_painter carries the current selection, whatever frame the user clicked is outlined in the file, which belongs to the interaction and not to the data.

The header text that both paths should share is built in refreshHeader from layout.displayText(0), with "(peak)" or a similar note appended. It never mentions inversion. That was harmless while the header sat next to the toggle in the UI. Once it becomes the title of a file that travels on its own, it must say when the graph is inverted, so I will wrap the text in an "%1, inverted" form before the peak note is added. That one change fixes the SVG title and the on-screen header together.

For the raster path I want the title to match the SVG's, not look like a second design. The SVG writer has its own TitleHeight of 28 and a font size of FontSize + 4. I will move both values onto FlameGraphPainter as public constants, TitleHeight and TitleFontSize, and add a static paintTitle that draws the text centred, elided in the middle if it is too wide, on the same baseline of TitleHeight - 10 that the SVG uses. The SVG writer then refers to these constants, so the two formats cannot drift apart. renderImage takes an optional title. With an empty title it keeps its old size and adds no strip. With a title it grows by TitleHeight, paints the title, translates down and paints the graph below it.

To keep the selection out of the file, I will not clear it on the view and restore it afterwards. That would emit signals and risks leaving state behind if something fails. Instead I copy m_painter into a local painter, call setSelectedFrame(-1) on the copy and paint with that. The view never notices and keeps its selection. I also turn on text antialiasing for the title so it matches what the screen shows.

For edge cases: a very long title is elided, so it cannot overflow the width. The size still uses std::max(1, …) for the graph part, so an empty graph still makes a valid image. The default argument keeps any other caller of renderImage working unchanged.

The existing PNG/format test checks the image height against graphHeight. It now needs graphHeight plus TitleHeight. A new test, run for PNG and SVG with and without inversion, should select a child frame by clicking it and then save. For SVG it should find the middle-anchored text element and check that it contains "(peak)", and "inverted" exactly when inverted. For PNG it should check the height, find dark ink in the title strip, and find no pixels of the selection outline colour. For PNG the view must still report the same selected frame. It should also check that the header label itself carries "(peak)" and says "inverted" only when inverted, since that label is the raster title's source.